A paletted image (P256X8R8G8B8) that was created without a palette should not be drawn as if it had one. Today the 2D renderer probably goes on to look colours up in a palette that does not exist, which can crash or leave junk on screen. The wanted outcome: such a draw is reported with a "has no palette" message, leaves the target untouched, and the same image draws normally once it is given a palette.

The renderer's image path probably assumes that every surface in a paletted format carries its palette, and maps each 8-bit index through it without checking. A surface can be created with that colour format and no kSurfaceAttrPalette attribute, and nothing appears to stop such a surface from reaching DrawImage. The fix belongs in the renderer's draw path, which still needs a look: when the source format is paletted and the palette is missing, log an assertion-style message containing "has no palette" and return before any pixel is written. Refusing at Create instead is an option, but other code may fill in the palette later, so checking at draw time seems less likely to break existing callers.

The test sits next to the existing test for missing or broken images. It builds a 2×2 paletted surface and sets index 1 in the first column of both rows. The helper puts kSurfaceAttrEnd in the palette slot when there are no colours, so the same builder covers both cases. Without a palette, the test expects the message to be logged and every target pixel to stay 0. With a palette whose entry 1 is 0xFFFF0000, it expects red at exactly offsets 0 and m_width. That second draw shows the check does not reject valid paletted images.